Modal dialogs do not behave like dialogs. The window manager still lets the user resize or maximise a dialog-bordered form such as the About box. Minimising one can leave the blocked main window alone on screen, unusable. Esc does nothing in a modal dialog that has no cancel button, although the close button of its frame would end it. Separately, when a menu or action shortcut's command raises, the key is treated as unhandled and passes on to surrounding controls, so the command runs and reports its error several times. Dialogs should keep their size, stay with the window they block, end on Esc, and run a failing command once.

Today PlaceClient only positions the menu bar and the client widget and resizes the top-level window to Width() by Height() plus the menu bar height. Nothing tells the window manager how large the window may become, and the window manager decides which resize and maximise controls to offer. SetBorderStyle sets Qt::Dialog and removes the min/max hint, but those are only hints. For bsDialog I want to fix the size to exactly the client area plus the bar. For every other style I want to reset the limits to 0,0 and QWIDGETSIZE_MAX so a form that switches style back is free again. Because the bar height and the border style both feed into this, SetBorderStyle has to call PlaceClient itself rather than wait for the next geometry change.

Minimising is a different matter. A window manager that offers minimise on every window will still do it for a dialog. The fix is ownership: if the dialog's QWindow has the blocked window as its transient parent, the manager keeps it above that window and minimises and restores the two together. I'll add a free function, BelongToBlockedWindow, and call it in ShowModal just before Show. The owner is the active window, unless that is null or the dialog itself, in which case it is the main form if it is showing. If neither is available, it leaves things alone. The function has to call winId() first so that windowHandle() exists. After the loop, once the window is hidden and made non-modal, I clear the transient parent so a later non-modal Show does not stay tied to the old owner. I'm making it a free function taking a QWidget so that other modal windows, such as message boxes, can probably use it too.

For Esc, UpdateDialogKeys enables the escape shortcut only when a cancel button exists, and DialogKey looks only for that button. I'll add EndsOnEscape, which is true for a modal bsDialog form. The escape shortcut gets enabled when either condition holds. When there is no cancel button, DialogKey calls close() on the window, so the frame-close path produces mrCancel, just as the frame's own close button does. Because this depends on modal_, I still need to check that UpdateDialogKeys runs once modal_ is set in ShowModal. Otherwise the shortcut may stay disabled.

The repeated command comes from the menu bar callback. It returns the result of IsShortCut inside Guarded. When the command throws, ran stays false and Guarded presumably reports the exception. The key then counts as unhandled, travels from the focused control up through its parents to the window, and each step runs the command again. The command did run, so inside the guard I'll catch everything, set ran to true and rethrow. Guarded still sees and reports the error, and the key stops there. Swallowing the exception in the callback would hide it from the error report, which is not acceptable.

The tests should check that the About box during its modal loop has window type Dialog, no minimise or maximise hints, and minimum, maximum and current size all equal. They should also check that its transient parent is the main window. Esc on a dialog-bordered modal form without a cancel button should end it as cancelled, and the main window's menu should work afterwards. Waiting with qWaitForWindowActive may be too early now, because a window owned by the active window can count as active before it has the keyboard. Waiting until QApplication::activeWindow() is the dialog is more reliable.

For the menu bar, keys should be sent to a button inside a panel, as a user's keys arrive. The cases are a menu item shortcut, an action shortcut, and Enter on a drop-down item. Each command that throws should run exactly once and report exactly once, and the bar should stop tracking afterwards.